The practice record should note every page when it is first marked: its tab, exercise type, score and time. Pages are marked through the shared marking routine, but the single-answer page behind Command14 marks itself. So that page never reaches the record. Its first marking should be recorded too, scored out of one question.

Command14_Click stops the timer, locks Text8, and asks isRightAnswer about the one answer against mainKey[0]. It then writes the verdict and the elapsed seconds into Label21. It never goes through markQuestions, which is where the first-marking notice is given. So anyone listening for marked pages hears nothing from this page. The shared notifier announceMarked does the bookkeeping itself. It checks state.pageMarked, then reads currentTab, exerciseType and elapsedSeconds from the state. That means this handler only has to supply the score. I keep the result of isRightAnswer in a local bool so the check runs once. The same value picks the verdict text and gives the count: one if right, zero if not, out of one question. Routing this page through markQuestions would not fit, because it has no array of mark labels.

Edge cases: pressing the button again should not record the page a second time. The pageMarked flag covers that, and openPage clears it when the page is opened again. If no listener is set, nothing is recorded. A test should check three things. A right answer gives right=1 and questions=1. A wrong answer gives right=0 and questions=1. A second click sends no second notice. I should also check that elapsedSeconds is already final at this point. Timer1 is stopped first, so it probably is.